Case-folded text handles malformed UTF-8 differently from the rest of the program. Overlong forms, encoded surrogates and sequences beyond U+10FFFF are decoded as if they were characters, folded and written back out. An overlong encoding of "A" can come out as a plain "a", and one overlong form even yields a NUL byte. The DBF writer and the text export treat the same bytes as stray bytes. I want folding to draw exactly the same line: a byte that starts no well-formed sequence is kept as it is, and only real characters are folded.

FoldedText passes ASCII bytes through its own fast path. Everything else goes to a local NextCodePoint, and the result is re-encoded with a local AppendUtf8. NextCodePoint only looks at the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that the following bytes are continuation bytes. It never narrows the allowed range of the second byte. So E0 80 80 decodes to U+0000, which AppendUtf8 then writes as a NUL byte. E0 81 81 becomes "A" and folds to "a". ED A0 80 becomes a surrogate that is written back as surrogate bytes, and F4 90 80 80 gives a code point beyond U+10FFFF. Callers detect failure only indirectly, through the check "advanced one byte and the result equals the lead byte". The export code and the DBF writer each carry a stricter sequence-length function (SequenceLength, utf8_sequence_length) with the E0/ED/F0/F4 second-byte limits. The format-settings code has yet another lenient IsValidUtf8.

The cause is five hand-written decoders that disagree. Tightening NextCodePoint in place would fix folding but leave the copies drifting apart. I would rather put one decoder and one encoder in a shared UTF-8 header in base and have every site use it. The decoder takes a string and a position and returns a result with the code point, the sequence length and an explicit validity check, applying the strict rules the DBF writer already uses. FoldedText then branches on that validity instead of the byte-count trick. On failure it copies the lead byte and steps one byte; on success it advances by the decoded length and appends the folded code point. The ASCII path before it can stay as it is.

Other sites need the same change. MapIdentifier in the export code uses a two-byte-only DecodeShort. It can switch to the shared decoder, because IsIdentifierLetter still limits what is accepted. The locale check in the format settings should use a shared validity function. The export's ForEachCharacter and the DBF writer's cutting code probably need to be redone on the same helpers. I still need to check whether anything else relied on the old lenient folding.

Tests for folding should check that E0 81 81, ED A0 80 and F4 90 80 80 come out byte for byte unchanged, and that E0 80 80 no longer produces a NUL. A lead byte cut short at the end of the text, and a stray continuation byte, should be kept as is. Well-formed Cyrillic and Latin letters should still fold, and mixed ASCII and non-ASCII text should keep its order. The shared decoder deserves its own boundary tests at each narrowed second-byte limit.